When a screen reader reads a text word by word, its pieces do not match where the caret stops when moved by words. Punctuation and line breaks are folded into the word before them. In a text that begins with an empty line, the word at the start never comes. Word pieces should begin exactly where the caret's word moves stop, so reading and caret movement agree.

Today `TextBoundaries::starts` for `TextPiece::Word` uses `inWord`, which is true for letters, numbers and marks. It begins a piece only where such a character follows one that is not. Everything else (spaces, commas, dashes, line breaks) sticks to the end of the previous word, and whatever precedes the first word is a piece of its own. The caret that moves by words behaves differently: it also stops at a run of punctuation and at each line break. So the two disagree.

I'll sort characters into word, punctuation, space and line break. A piece starts at every line break, and wherever the kind changes to anything but space. Spaces then trail the piece before them. Keeping `inWord` and only adding line breaks would still merge punctuation, so I'll use the fuller classification.

Some edge cases to check. Consecutive line breaks each start a piece. Leading spaces stay one piece, since a space never starts a piece. The header comment on `TextPiece` needs the new rule.

A test should pin down a text opening with an empty line. Through the accessible text, the word at offset 0 should be "\n", and the one after it should be "Gore ". An answer box holding only spaces should answer those spaces as one piece.